When the program runs on a real terminal, message boxes never appear. The headless handler answers them instead, so the user never sees or answers the question. Boxes should show as real modal windows on the terminal, and scripted answers in tests should still take precedence.

Today g_handler defaults to headless_box. SetMessageBoxHandler only swaps in a caller's function, and passing null restores the headless one. On a terminal, nothing installs a handler that actually draws a window and waits for keys, so every box is answered without being shown. The window system now offers ModalMessageBox. I mean to add a small modal_box wrapper and an InstallModalMessageBoxes entry point that sets g_handler to it. The terminal start-up in ChooseBackend calls this right after SetBackend.

Pointing callers at SetMessageBoxHandler(ModalMessageBox) would not be enough. Queued answers from ScriptMessageBoxAnswer have to win even in a terminal run. So modal_box falls back to headless_box whenever g_script is non-empty, and only otherwise opens the real box. SetMessageBoxHandler(nullptr) still restores the headless handler, which test teardown relies on.

Tests should pin down a few things. Scripted answers must still come first after the modal boxes are installed. The box must draw centred, with the owner disabled while it is up. Focus must return afterwards. When input is exhausted, the box must take its first button. For that last case, the menu loop's InputGone helper is being shared as InputExhausted, so both modal loops end the same way.